When the focus is in the birth date field and I press Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A, the date editor seems to treat the keystroke as a typed character. At the day position it can write "_" into the date instead of running Cut, Copy, Paste or Select All from the Edit menu. Those standard shortcuts should always run their menu actions and leave the date text untouched. Other Ctrl combinations, such as Ctrl+Z, should still reach the date editor as typed characters, as they do today.

The era date editor (BirthEdit on TMainForm) handles key presses itself. At a digit place it writes "_" for any character it rejects, and a Ctrl+letter press still arrives as a key event with text. So the editor probably takes these shortcuts before the main window's QAction shortcuts get a chance. The test's comment states the risk: with the cursor at position 8, the day's first place, any typed character writes "_". That is why pressing Ctrl+Z there is expected to turn "平成15年 4月 1日" into "平成15年 4月_1日". I still need to confirm exactly where the editor intercepts, either keyPressEvent or an event filter, and whether it also overrides ShortcutOverride.

The fix I lean toward is narrow. I will let the editor hand off only the key sequences bound to CutMenu, CopyMenu, PasteMenu and AllMenu, so the window shortcut fires. I will not drop control keys in general, because the editor deliberately treats other control keys as typed characters and I don't want to change that. I may match each action's shortcut instead of hard-coding letters, but first I need to check how the actions' shortcuts are defined.

The test should pin down three things for each of the four actions. Pressing its Ctrl+key with the cursor at position 8 fires its triggered signal exactly once. The date text stays identical, which a text comparison checks alongside a QSignalSpy count check that names the failing action by objectName. Ctrl+Z at the same spot still writes the underscore, so the handoff does not widen to every control key. I reset the cursor before each press because the actions may run and move it. Keeping the text unchanged also means pasting and cutting must not alter a fixed-format date here. Whether those actions are meant to act on this field at all still needs a look.